When a run against a real site misbehaves, there is no way to keep what it fetched and play it back offline. The command-line tool should be able to write every fetched page, with no cookies, into a directory the user names. The sample site can then replay that directory, so problems can be reproduced without the live site.

Today GlobalOptions carries only quiet and logFile. Those are the options every command takes before or after its name. Capturing is a property of the whole run, not of one command, so I add a captureDir string next to them and align the comments. The top-level parser can then fill it, the page-capture machinery can start once before the chosen command runs, and it can finish after. If the capture cannot start, that is a usage error. If finishing fails while the command succeeded, the run must fail, because the user asked for the capture and a partial one does not count as success. Adding a per-command option instead would repeat that work for every command.

This header also declares the factory functions for each command. The rules and check commands are being registered in the top-level list, so AddRulesCommand and AddCheckCommand need declarations here. Their definitions still need a look. A test should pin down that --capture reaches GlobalOptions, and that a capture failing to finish turns a zero exit status into kExitFailure.